When a classification bound names a control, such as a cut-off, that has no wells on the plate, evaluating the bounds fails with a generic formula error. In practice that usually reads as if the name were unknown, even though the control is one of those offered. The editor also cannot tell which bound row caused the failure. Users need to see plainly that no wells are assigned to that control. They also need the offending row marked in the editor, and the mark must update whenever the error changes. None of this should count as an edit of the set-up.

Today formLabelMeans walks the label models and quietly skips any whose assignedIndices comes back empty. That control then never gets a mean in boundVariables. When evaluateBounds reaches a bound that uses it, bound->evaluate returns a FormulaError. I store that error in boundsError, log it, set BoundsEvaluationError and stop. The error comes from the formula layer, which only knows a variable has no value, so the message says nothing about wells. Nothing records which bound stopped the loop either, so the editor has nothing to highlight.

The cause is a loss of context. By the time the formula fails, the fact that the control was skipped for lack of wells is gone. So I keep that fact. formLabelMeans appends each skipped control's short name to a list. evaluateBounds clears the list at its start, next to boundVariables; formLabelMeans probably runs inside that pass, and I should confirm it does. When a bound fails, I check whether it names one of those controls. If it does, I replace the error with a translated "No wells assigned to %1." that spans the whole bound text, from 0 to the text's size.

To decide whether a bound names such a control, I could parse the formula's error message or its failure location. That would tie me to wording I don't own. I could also feed the missing controls placeholder values, but that would make broken bounds look valid. Instead I match against the bound's canonicalText. Printed without values, every variable there reads as ${NAME}, upper-cased the way formulas compare names. So I search for "${" plus the upper-cased short name plus "}". That avoids false hits on substrings of longer names. Only the first match in the list is reported, which is enough for the message. I only do the check on the evaluation-error path. The non-scalar, non-finite and not-strictly-decreasing failures keep their own messages.

For the row, I set a local errorRow to k at each of the four break points. After the loop I call markBoundsErrorRow, which stores the row and the message and emits a new boundsErrorChanged signal. It only emits when either of them actually differs from what was last announced. I deliberately don't use dataChanged on the model: a dataChanged here would count as an edit of the set-up. I still need to check that k matches the model row the editor uses for its delegates. Classification gains boundsErrorRow and boundsErrorString as properties notified by that signal. The getter returns -1 whenever boundsError is null, so a stale row can't leak out. markStale resets boundsError and must also call markBoundsErrorRow(-1), so the mark clears when the bounds go stale.

There are a few edge cases. Two consecutive failures on the same row with different messages must still notify, which is why I compare the message as well as the row. A successful evaluation must take the mark back to -1. The list of controls without wells must not carry over between evaluations, which the clear at the start handles.

A test should leave a control's wells unassigned, use its name in a bound, and then check several things. boundsErrorString should name that control. boundsErrorRow should be the bound's row. boundsErrorChanged should fire once. No dataChanged should be emitted. Assigning a well to the control should then clear the row to -1. A second test should have an ordinary failure, such as a non-decreasing bound, still report its own row and message.